The window code lives in scattered places: the main window under a mainwin namespace and folder, and item and history windows under items/windows and history/windows, each with its own namespace. It should be gathered under one windows tree and one namespace, so callers like the program's handler registration are consistent and easy to find.

Right now the program's registration file includes headers from history/windows, items/windows and mainwin. RegisterHandlers takes a mainwin::Globals and calls registration functions spread over three namespaces: mainwin::RegisterMainWindow, items::RegisterItemManagement, and history::RegisterCheckout, RegisterHistoryViewer and RegisterTakingsWindow. The layout differs per area, so the same kind of code sits under different paths and names. I want all windows under windows/main, windows/items and windows/history, sharing durava::windows. One shared namespace is simpler than nested ones like windows::history, and the registration calls stay short.

In this file only the include paths, the Globals parameter type and the namespace qualifiers on the five Register calls change. The order of registration stays the same. The program header declaring RegisterHandlers needs the same parameter type, and so do every window source, the test fixture, and both entry points that build a Globals. The entry points are also picking up the forms and store moves. A test should confirm that all five windows still register their handlers. The main window should still open and run through the fixture, which proves the build links with the new names.